A crawl can currently be written as CSV in two separate ways: through a dedicated CSV crawl writer, and as a CSV report (the Site window's Save Report offers CSV). That leaves two CSV layouts to keep in step. Keep one CSV crawl output, the report's, and drop the other.

This header offers three crawl sinks. The JSON one needs the whole crawl, because a page's inlinks are known only at the end. The text one writes compiler-style lines. The CSV one takes a separator and writes a header line: Page, Line, Column, the export's five columns after Link, then Verdict, Final, Final Status, Hops and Error. The report path in the Site window's menus, through ReportWriter and CrawlReportFile, also lists CSV among its formats. So a crawl's CSV probably exists in two shapes that can drift apart. I remove makeCsvCrawlWriter from the header rather than make it call the report code, because a sink that only forwards to the report adds nothing.

The definition also has to go, along with every caller. A command-line format switch that picks CSV probably needs to move to the report path or reject CSV, and a separator option may be left with nothing to use it. I still need to check where each of these lives. Tests of the CSV sink come out. The remaining tests should show that the JSON and text writers produce the same output as before, and that asking for CSV gives the report's layout or a clear error.